The world check report says nothing about what happened when the database files were loaded. Missing, unreadable, damaged or repaired files go unmentioned, so a world that lost data while loading can still look clean. Those problems should appear in the report, under the country whose file it is. The closing count should also read correctly in the singular, for example "1 Warnung" and not "1 Warnungen". That count text is wanted as the report dialog's heading too.

The validator today runs only the per-country checks and the whole-world checks. Whatever the world recorded while loading, in its LastLoadReport, never reaches the report. I'll add a pass that runs first and turns each load problem into a finding of a new kind whose code is the LoadProblemKind. An unreadable or damaged file means data the game and a save won't have, so that is an error. A missing file or a repair is a warning, because the game still accepts the result. Each finding goes under the country the file belongs to, which needs a lookup from file name to country. That lookup returns 0 for a file that isn't a country file, so such findings land in the general bucket. When the problem carries a line number, I'll add the line to the text.

The closing count is built with snprintf and always says "Warnungen". I'll move it into its own function so the dialog heading can reuse it, and make the singular right. This changes existing expectations, "2 Fehler, 1 Warnung" and "0 Fehler, 1 Warnung", so those tests need updating. After a successful save only the unreadable problems still apply, so Save should drop the others from the load report. Tests should cover a damaged file giving an error under its country and a missing file giving a warning.